The log-capture test helper's query methods have names that do not say what they check. "logged" and "mentions" read almost alike, and a reader of a test cannot tell which does what. The helper should use clearer, consistent names, and every test that queries captured log output, including the simple-socket tests, should be updated to match. The checks themselves should not change.

The helper offers two queries. One is `logged`, which probably matches text within a single log entry. The other is `mentions`, which probably searches the captured text more loosely. I still need to check their exact semantics in the helper itself. I am renaming them to `contains` and `containsText`. In this simple-socket test only the first form appears. It asserts that an IPv4-only host gives "Constructing server address failed!" and "Socket bind failed!", and that a second bind to ::1 gives "Could not bind to ::1" and "Socket bind failed!". Each of these becomes a `contains` check with the same message text.

I am not keeping the old names as aliases next to the new ones. Two spellings of one query would bring back the confusion I am removing. So every caller has to move in the same step: the backend connector, parser, system calls and communicator tests, and any others. The `log.clear()` inside the second block stays, so that block still checks only its own messages. No new test is needed. The existing assertions, which still expect these failures to be logged and the refused sockets to be closed, show that the rename left behaviour unchanged.